The logging code reaches the process-wide emulator state on its own, through a hidden accessor, so log registrations, the count that says whether logging is wanted, and the PII setting all belong to that one global state. A state built apart, for example in a test, cannot have its own log callbacks or PII choice, and its lines would go to the process's registrations instead. Every logging entry point should work on the state it is given, and the log-callback exports should use the state of the call that reaches them. That would keep separately built states fully apart.

Right now a file-local registrations() returns state().registrations, and the logging code other than pii() goes through it. snapshot() copies the live list under the mutex. forget() erases one object from it. log_line() and log() check logging_wanted() before walking the snapshot. logging_wanted() and log_registrations() read the atomic count, and pii() reads state().settings.pii_enabled. The two exports work the same way: VESSARUNTIME_RegisterLogCallback calls register_object and unregister_object without saying which registry, and VESSARUNTIME_ReleaseLogCallbackHandle unregisters and then calls forget() on the global list.

This is the same hidden dependency that the engine and error code are losing, since their helpers now take an Engine&, Registry&, Violations& or State&. Logging sits underneath those modules: the engine's stop() checks logging_wanted before it writes its "pending operations complete with an error" line. So logging has to take its state explicitly too, or that code would ask the global state whether it should log while it is working on another one.

I will pass the narrowest thing each function needs. log_line and log take State&, because they need the registrations and logging_wanted. logging_wanted and pii take const State&, because they only read the count and the settings. log_registrations only reads a count, so it takes const Registrations&. snapshot and forget become helpers on a Registrations&. I am dropping the registrations() accessor entirely instead of giving it a parameter, so that nothing in the file can fall back to the global state by habit. I also considered a thread-local "current state" that the accessor would read. That keeps call sites short, but it brings the hidden dependency back in another form, and it would be wrong for routines that run on worker threads. The header needs only a forward declaration of State, and its comments should say that lines go to the state's registrations and follow the state's PII setting.

In the exports, every step has to use the same state, call.state(). The handle is registered in call.state().registry, and then the object is pushed onto call.state().registrations. If that push throws, the rollback must unregister from that same registry. Otherwise the handle would be left behind in the state it was created in, while a lookup in a different registry would fail or remove the wrong entry. On release, the handle is unregistered from call.state().registry and forgotten from call.state().registrations. The existing path where a reset has already dropped the registration, so the fault is empty and the call returns kOk, keeps its behaviour.

Other code still calls the old signatures. Every call of log, log_line, logging_wanted, pii and log_registrations elsewhere has to be updated to pass a state or a Registrations. Registrations::reset and release_after_fork probably already work on their own object and need no change, but I should check them.

A test should build two states, register a callback through one, log against the other, and confirm that the callback is not called. log_registrations should count each state's Registrations separately, and logging_wanted should be false for a state that has no registrations. pii should show or hide the text according to each state's own pii_enabled. Releasing a handle should remove the registration from that state's list and close it exactly once. Releasing a handle that a reset has already dropped should still return kOk.